The AVT tests only cover the replayed VPW recording. Nothing checks the live path: the server switching an AVT adapter to CAN, the adapter confirming that switch and its set-up, and CAN messages then reaching a packetlog filter with their correct times. I want a test that drives a simulated AVT adapter step by step against the running server and checks this end to end. Spawning a helper program on pipes and talking to it line by line should also live in one shared testing helper. Each test file should not carry its own copy.

This file has its own small Replay class. It spawns simreplay with posix_spawn, with its standard input and output on pipes. It sets VESK_ROOT for the child and waits for a "ready" line. Its play() writes a newline, and line() reads one line with a 10 s poll. The destructor sends SIGTERM and reaps the child. All of this is tied to simreplay: the program path and the argument list are fixed inside start(). I now need the same kind of controlled child for the simulated AVT adapter, so I am not going to write a second copy next to the first.

I will switch to a shared helper that takes the program path and its arguments. The header for it is vesk/testing/helper_process.h. The replay test then passes "--speed 0 --wait-stdin --node /dev/avt0" and the recording itself, and the simulated adapter gets "--node /dev/avt0". I keep the local name Helper as an alias. The existing test keeps calling line() and still expects "played 131" at the end. Where it now calls play(), I still need to check that the shared helper offers the same step, or that say() with an empty line does the same job. The new test needs say() to send one command line to the child.

The new test starts the adapter before the server, as the replay test does with simreplay, so the node exists when the server opens /dev/avt0. Then it opens a packetlog on VBus_1 with interface=CAN, baudrate=500000, and mask and value 00 so every message passes. It must wait for the full response header before it touches the adapter. Otherwise bus messages could arrive before the filter is active. For that I add read_until. It collects what arrives on the socket into a string the caller owns, so later reads keep earlier text. It polls in 100 ms steps, stops at end of stream or after 20 s, and returns what it has.

Next the test steps the adapter. "interface 16" must answer "ok", which shows the server asked for CAN. If that fails, the server log is printed with it. Two clock and bus pairs follow, with a "send 22 0E 05" between them. From the clock values 256 and 384, I expect the filter output "RX 0.025600: 07 E8 03 41 0C 1A" and "RX 0.038400: 07 E8 03 41 0D". That pins the time scale as well as the bytes. I also expect the server to log "VBus_1 error: Transmit message too long", and I check for that with wait_log. Each adapter step is an ASSERT so that a stuck exchange stops the test early. The final match is an EXPECT that prints both the received text and the server log.

One edge case: the messages may come in pieces, so I read until the whole expected two-line block has appeared, not until the first line. Both tests close the socket at the end. The helper's destructor handles child cleanup, as Replay's did.

I need to check that VESK_SIMAVT_PATH is defined for this test target, like VESK_SIMREPLAY_PATH. I also need to check that the shared helper sets and clears VESK_ROOT the same way, and that it fails start() when no "ready" line comes. If the header also needs the pipe, poll and spawn includes, this file may be able to drop some of its own, but I will only remove them once nothing here uses them.